When a ticket cash-out's journal is found damaged at start-up, the station is locked for the attendant with the last cash-out the database holds, and the file is moved aside at once. If that cash-out was cut after its credit left the machine but before any ticket was queued and before its end was stored, a later start-up could still treat it as unfinished and queue tickets for it. That would pay the cash-out twice. The attendant's lock should be that cash-out's only way out. The lock should also show the amount that actually left the credit and was not given back.

Today damagedJournal takes only a pointer to the last cash-out row and names that row in the lock. It does not check whether the cash-out's tickets are queued or recorded, or whether its end (the finished tag) was stored. The journal goes aside immediately. So the cash-out the lock names may still look open to a later start-up, and the amount shown ignores any give-back row. I am changing damagedJournal to take the row and the give-back row by reference. It computes what was taken and not given back under the same id. If the rows do not add up, it names the full paid amount. It then decides whether the cash-out is covered: it has no id, its tickets exist (HasTicketsOf), or finishedTag already reaches its id. If none of these holds, it stores the end with the lock through finish, which now returns whether the store succeeded.

I keep the journal in place until that end is stored, instead of moving it aside first. That way a stop before the store finds the damaged file again and locks again. A new flag, damagedAwaitsEnd_, marks this state. KeepQueueJournal retries the store and calls damagedAside once the end is stored. Tests should cover random bytes, a changed unit, a partial give-back, and a store that fails until a stop. In each case the lock must show the owed amount with nothing queued, the line about the damaged journal must be logged once, and no later start-up may queue a ticket of that cash-out.